The key editor has no single write action that sends both the macros and the key tables and then tells it how each part went. Macros that do not fit in the keyboard's macro memory should stop the write, so the keys that call them do not land on the device. If the macros fit but the keyboard rejects the macro write, the key tables should still be written, and the profile file should record the key list that was sent. In both cases the editor needs to learn what happened to the macros and to the tables, so it can report each one to the user.

The logic already knows not to write anything when macros are too long for the memory; the existing test for that case checks that the function table stays as it was. The editor's save is different. It sends macros and keys together, so it needs one call that returns two things: a macro result and the status of the table write. I plan a callback taking an int for the macros and a StatusCode for the tables. A positive macro value means the macros did not fit, probably the overflow amount. A distinct negative value means the keyboard refused them. For the tables I can reuse the existing status codes.

The ordering comes from what each failure means. If the macros do not fit, key entries pointing at macro slots 0 and 1 would call macros that are not on the device, so the keys must stay unwritten. A refusal from the firmware is a device-side problem and says nothing wrong about the key list itself. Holding back an unrelated key change, such as a plain keyboard code on another key, would throw away a good edit, so the tables go out anyway. After a successful table write the current profile file should hold the key list that was written, the same as an ordinary key write probably already does. I still need to check that this path saves the profile too.

The test should pin down both branches. With the reported macro memory size set to 1, two macros of length 40 do not fit. The macro result must be positive and KeyTableA must be byte-for-byte unchanged. With the memory set to 32 and every macro write command answered with status FF, the macro result must be the refusal value, the table status must be OK, and the new code 0x29 must sit at key 5's position in the table. The saved profile's assignment must be 0x200029.